Opening the report preview on a caller's very long list copies every row in one go. While that runs the application is frozen, there is no sign of progress, and the user has no way to stop it. For large lists this looks like a hang. The preview should show a progress display during a long copy, with the row count, and let the user cancel it. A cancelled copy should mean no preview opens. Short lists should open just as they do now, with no extra display flashing up.

At present `wf_data_move` has a `copy_rows` lambda that makes a single `RowsCopy` call. It copies rows 1 to `RowCount()` of the caller's list `dw_2` into `dwc2`. Both the "O" branch and the later branch, which runs unless the type is "R" with processing "4", call it and then filter and group. There is no point in that single call where the UI can update or the user can step in, so a big list blocks the whole process.

My fix is to copy in fixed-size parts of 10000 rows. Each part is appended at `dwc2->RowCount() + 1` instead of at row 1. Between parts I can drive a job progress display from `context().dialogs().begin_job`. I want short lists to stay exactly as they are, so the display is created lazily. It appears only after at least one part is done and either 50000 rows have been copied or 500 ms have passed, measured with `steady_clock`. A list that finishes quickly never sees it. I prefer this to showing a dialog up front or putting the copy on a worker thread. The DataWindow calls are probably not thread-safe, and copying in parts on the UI thread keeps the existing call sequence intact.

Letting events run through the progress display creates a new hazard. The user could close the preview or the caller's sheet while the copy is still running. So the moment the display is created I take `rt::WindowHold` on `this` and on `list.parent_window()`. After each step I check `close_asked()` on both holds, together with the return value of `job->step`. Any of these means cancel. The unique_ptrs are declared holds first and job last, so the job is destroyed before the holds are released. This keeps the display from outliving the windows it runs over. The counts passed to the display are clamped to `INT_MAX`, because the display takes int and the row count is long.

The copy helper returns false on cancel, and `copy_rows` records that in a `copy_cancelled_` member. `copy_rows` then returns that result, and both call sites in `wf_data_move` return false straight away. This skips filtering and `GroupCalc` on a partial copy. In `open()`, `copy_cancelled_` is checked after the "O" move and I `return close_now()` instead of going on to the document and print setup. The header needs the new member, initialised to false, and the helper's declaration. I also need the chrono, climits and app_context includes. I should check that `close_now()` is valid at that point in `open()`, and that `parent_window()` on the control can't be null here.

The edge cases I need to handle are these. An empty list runs no iterations and returns true. A list that fits in a single part never reaches the display check with `done > 0`. The last part is bounded by `std::min(rows, from + kCopyPart - 1)`. On a cancel, `dwc2` is left partly filled, which is fine only because the preview then closes. For the non-"O" path I should confirm the caller treats a false return sensibly, because there the preview is already open.

Tests should check four things. A list smaller than 10000 rows copies fully and never calls `begin_job`. A list over 50000 rows brings up the display and produces an identical row set in the same order as the old one-shot copy. Cancelling via `step`, or asking either window to close, stops the copy, makes `wf_data_move` return false, and closes the preview from `open()`. Finally, the display's text and its counts should reflect the rows done and the total rows.